Two places in the transcript view build the cursor for a word, each with its own copy of the same steps: applying the search, current-word and word-check highlights, and the sliced pre-marking of words during a build. The copies can drift apart, and it matters that they don't. The first cursor placed in a sentence makes Qt shape that sentence again, so every word's cursor should be built once and then reused.

Right now the `add` lambda in applySelections looks in `cursors_`. If the word is missing, it asks wordSpan for the span, builds a QTextCursor on document(), anchors it over the span, stores it in `cursors_` and appends it. The `place` lambda in markSlice repeats the same building and storing, counts it against marksPerTurn(), and returns early when the word is already cached. Because the cache is what keeps Qt from reshaping a sentence again and again, both paths have to fill it the same way. A single private member, wordCursor(word), will return a pointer to the stored cursor, either the existing one or a newly placed one. It returns nullptr when wordSpan gives nothing. Returning a pointer into the map, not a copy, tells the caller "absent" apart from "present" without an optional, and std::map or unordered_map node references stay valid through later emplaces.

Callers stay thin. `add` appends *cursor with the format. `place` increments `placed` only when a cursor exists. It keeps its own `contains` check first, so a cached word still does not use up the per-turn budget. The declaration goes in the class header beside markSlice. A test should show that a word with no span is skipped in both paths and that repeat calls give back the same stored cursor.